Changing a snippet's extension (for example from .py to .rb) can leave two files for one timestamp. Today the new file is published first and the old one removed afterwards, so a crash or failed removal in between leaves both. The rewritten file is also a new file, so its owner and permission bits must be copied over. A rename should leave exactly one file at every moment and keep the file's owner and bits.

At present `updateSnippet` handles a different new name by writing a fresh file with `writeExclusive`, passing `attrsFrom` so the new inode copies the old owner and bits. It then calls `removeFile` on the old name and ignores any failure. Between the publish and the removal two files answer to the timestamp, and if the removal fails the stale one stays for good. The `published` out-parameter and the second `sameFile()` check exist only to cope with that window. I will turn the order around. First, refuse a new name that already exists as another file, returning `DuplicateSnippet`; any lookup error other than `FileNotFound` is passed up. Then replace the content under the old name with `writeReplace`, which probably keeps the existing file's attributes, and move the file with a new `Dir::renameExclusive`. The file keeps its inode, so `attrsFrom` and `published` can go from `writeExclusive`. The case-insensitive same-file path stays as it is.

The rename needs `renameat2(RENAME_NOREPLACE)` on Linux and `renameatx_np(RENAME_EXCL)` on macOS. I will put both in one helper that `writeExclusive` uses as well. Where the system reports the flag as unsupported (EINVAL, ENOSYS and similar), `renameExclusive` checks `to` and then does a plain rename. A `PathAlreadyExists` from a racing creator still maps to `DuplicateSnippet`. One trade-off: if the move fails, the new content sits under the old name, and the call fails. A test should inject errors into the second rename. EPERM and EXDEV must give code 100 with the old name kept. EINVAL and ENOSYS must succeed through the fallback. In every case exactly one file must remain, holding the new content, with mode 0640, and with its owner kept when the test runs as root.